Choosing the integration scheme for streamline tracing takes a bare integer today, where 0 means Euler and 1 means the midpoint (Runge-Kutta) method. Call sites such as the command-line tool and the tests pass magic numbers, and nothing stops a value that is neither. The choice should be a named, typed option, both when it is set and when it is read back, so that callers say which method they mean and the compiler rejects anything else. The tracing results themselves must not change.

At present StreamlineSet keeps `integration_` as an int defaulting to 0. `setIntegration(int)` is declared in the header and defined elsewhere, and `integration()` hands back the raw int. The main program maps `options.rk2` to 1 or 0, and the tests pass 0, 1 or a loop index. The meaning of each number lives only in comments and SCOPED_TRACE labels such as "Euler" and "midpoint". A stray value like 2 would compile and probably fall through to whichever branch the stepping code treats as its default.

I want to use the integration-method enum from settings/Modes.h rather than add a second one local to the streamline code, so that the settings layer and StreamlineSet share one vocabulary. Once the parameter is typed there is nothing left to check, so the setter can become a one-line inline assignment. The getter returns the enum, and the member defaults to `IntegrationMethod::Euler`, which keeps today's default. The out-of-line definition of `setIntegration` has to go. Any place in the stepping code that compares `integration_` with 0 or 1 still needs a look and should compare against the named values instead. `unitSpeed` is also a 0/1 int, but I am leaving it alone for this change.

Many tests loop `method` over 0 and 1 to run both schemes. Rather than rewrite those loops, I convert with `IntegrationMethod(method)`. That only works if Euler's underlying value is 0 and RungeKutta's is 1, so I need to confirm the enum's order in Modes.h before relying on it. Where a test uses a literal, I write the enumerator by name. The existing tests already pin the behaviour of both schemes: step lengths, NaN handling, termination reasons such as MidpointOutside that occur only under Runge-Kutta, and placements recorded earlier. They should pass unchanged, and that confirms the mapping is right.